Several things around the main window need attention. Started as the component editor, the window should show no splash, no page tabs and no "Korvo 7.0" caption. It should use the language chosen for the run and paint its single sheet as a normal current page. Qt's own dialog texts, such as "Cancel", stay English even when the program runs in German; they should follow the language and revert when the window goes. "Goto page" in the Page menu should list the pages, mark the current one, and switch to the chosen page. The splash should appear centred on the screen.

Today `CurrentPage` reads the index of `blattTabs_`. When that index is invalid it has a special case: in the component editor with exactly one page, it returns `Pages.front()`. That is a workaround for an editor whose tab bar holds no valid current index. It also means any code that reads the tab index directly rather than going through `CurrentPage` sees a different page state in that mode. I want to drop the special case so `CurrentPage` returns nullptr whenever the index is out of range. The component editor then has to keep its page as a real tab and only hide the `Blatt_Tabs` bar. That is cleaner than widening the fallback, because every path then agrees on what the current page is.

The component editor has further rules. The splash must never show, and `SplashEnded` must already be true once the window is exposed. The page must not be left with `NoPaint` set, which the splash logic probably controls. The title must not take the usual "Korvo 7.0" caption. The language must come from the run's state, so setting `State().LanguageIndex` to 2 before construction should give `Language()` 2.

For Qt's stock texts I plan to install a `QTranslator` loaded from Qt's translations directory, which `QLibraryInfo` provides, when the language is German (index 0). It must be removed again when the window is destroyed, and not installed for index 1. Otherwise a later window, or a test run after it, would inherit German buttons. Not every machine has `qtbase_de.qm`, so the test skips itself when the file is missing. It checks the "QPlatformTheme" context for "Cancel": "Abbrechen" while a German window lives, back to the English text once it is reset, and English again under index 1.

"Goto page" should be rebuilt whenever the Page menu (`Blatt1`) is about to show, not kept up to date on every page change. That way it always matches `Pages` and the tab order. Each entry is checkable, with only the current page checked, and triggering one moves the tabs to that page. Page names can contain an ampersand, which a menu would read as a mnemonic, so the text must double it. The test expects "Three && more" for the third entry, with item 1 checked, item 0 unchecked, and item 0 switching `CurrentPage` back to the first page.

The splash now centres itself on the available geometry of the parent's screen, or the primary screen. It has to, because the main window is not placed yet when the splash appears. It runs `adjustSize` before measuring, so the fixed 320 by 120 size of the picture-less variant is respected. The existing tests for splash timing and layout in each language should still pass unchanged, and I will rerun them.